When the product's records list the uninstaller's own program among the files to remove, it is currently removed wherever it happens to fall in the list, possibly early. If the removal is then interrupted, the machine is left with the product's uninstall entry still present but the program it points to already gone, so the user cannot run the uninstaller again to finish. The uninstaller's own file should be removed only after everything else, just before the entry. An interrupted removal can then always be completed by running the uninstaller again, which skips whatever is already gone.

Right now Run walks each recorded file list and calls RemoveFile on every path in order. Then it removes registry records, then empty directories, and deletes the uninstall key last. RemoveFile makes no distinction for the uninstaller's own executable. If the records name it, it can be removed, or scheduled for removal at restart, before the rest of the work is done. The entry is deleted last, which is right. The trouble is that the program the entry launches can vanish much earlier, so a kill half-way leaves an entry that can no longer be used.

I'll work out our own path once, in the constructor, from OwnProgramFile converted through the machine's Paths().ToWindows, so it has the form the records would use. RemoveFile compares each path against it with CompareText, since Windows paths are case-insensitive. On a match it only notes that the file is listed and returns, before touching directories_ or the shared count. After RemoveRegistryRecords, and only if it was noted, I remove it for real. That happens before RemoveEmptyDirectories, so its folder is still recorded in directories_ and can be cleaned up, and then the key is deleted.

I use a Deferral parameter, defaulting to Self, rather than a separate function. That way the final call goes through the same shared-count and pending-at-restart logic as every other file; only the deferred call passes Never. Some edge cases matter. If the records don't name the program, nothing changes. If the same path appears more than once, the flag is simply set again. A second run after an interruption should skip anything already gone, though I still need to confirm RemoveFile handles missing files quietly. Tests should pin down a few things: a listed self path, in any letter case, is removed after every other listed file and before the key goes; a path that is not listed is never touched; and its directory is still tried for removal when empty.